Today the layout dump can only describe whatever page the application happens to open first, and it records just the window and its main parts. So there is no way to check the layout of a particular page, and nothing tells us where that page's title line ends up. We want to be able to name a page by its reference in the environment at launch, have the program open on that page, and have the dump written only once that page is showing. The dump should also include the title line's rectangle whenever the page has a visible title. This lets layout checks cover any page, not only the default one.

Right now, when KW3700_LAYOUT_DUMP is set, the program starts a timer through DumpLayoutWhenReady. Once the window is visible and the controller has a current sheet, the timer stops and writes the window, tree, sheet panel and status bar rectangles, one "name x y w h" line each. Which page that is depends only on what the application selects by default, and the sheet's own title label never appears in the output. So a layout check can't be pointed at a particular page, and it can't verify the title line.

I'm going to read a start page reference from KW3700_START_PAGE. After the window is built, I'll look up the tree node bound to that reference with FindNodeByBinding and select it with SelectNode. Going through the tree instead of asking the controller for a sheet directly means the page opens the same way a user click would open it, which is the path whose layout we care about. The tree's bindings are CP932, and I'm taking the environment value converted to UTF-8, so only ASCII references will match reliably. I'll put that in a comment rather than build a conversion. If the variable is empty, the tree is missing, or no node matches, nothing gets selected and startup runs as it does today.

The dump now has to wait for the right page. Otherwise it could fire on the default page before the selection takes effect. The lambda will capture startPage, and when one was requested it will return early until CurrentSheet's GetTitle equals it. This assumes that a sheet's title matches the binding used for the lookup. That probably holds, but I need to check it in cuiSheet. If it doesn't hold, or no node was found, the timer will keep polling forever and no file will be written. I accept that for a diagnostic switch, but I should keep it in mind. Since the lambda needs cuiSheet's interface, the file has to include sheet/cuiSheet.h. It also has to be able to reach TitleLabel(), which may mean exposing that method there.

For the title line, I'll append a "title" line only when TitleLabel() returns a label and that label is visible, so pages without a title stay at the existing five lines. The header comment needs to document both the new variable and the new line. A test should set both variables to a known ASCII page reference and check three things: the dump names that page's geometry, it contains the title line when the page has one, and without the start variable the output is unchanged from before.